The dialog exports (camera, image and analog settings) reach into the dialogs module directly and pass it the whole session. Settings changes should go through the camera session instead, so each export asks the session to run its own dialog. Then the settings logic has one owner, and the export layer depends only on the session.

Right now the file with Tavrin_SetCameraDlg, Tavrin_SetImageDlg and Tavrin_SetAnalogDlg includes the settings dialogs header. Inside withSession they call tavrin::dialogs::runCameraDialog, runImageDialog or runAnalogDialog with the session and the parent window. The session is being reorganised: settings changes go through CameraControls, and the export files are losing their private knowledge of device and dialog internals. Calling the dialog functions from here keeps the export layer tied to the dialogs module. So I want CameraSession to expose runCameraDialog, runImageDialog and runAnalogDialog taking the parent HWND, and each export just forwards to them.

The withSession call and its unknown-handle result of 0 stay the same, and so does the lambda capturing the parent by value. The session header needs those three methods, probably delegating to the existing dialog code. The dialogs include can then go from this file. A test should check that each export still returns 0 for an unknown handle and otherwise returns whatever the session's dialog method returns.